When a slot names its ports by a by-id path pattern, a unit can show up without its adapter details (vendor:product and serial). This happens when udev or mdev creates the by-id link just after the port list was read: the list already has the device, but not the link yet. The unit should still be recorded with its real device and adapter information, so the record is complete and tracking is right from the start.

FindPathPlaces builds each UnitPlace by putting the matched path into a PortChoice's devicePath and calling IdentifyChosenPort against the port list. If the list knows the path, either as the device itself or as its by-id link, the adapter is filled in. But the device appears before its link, so a list read in between has the device and no link. The lookup then fails, place.device falls back to the raw path, and DescribeAdapter has nothing to describe.

My fix is to look the path up as given first. I always resolve the path with std::filesystem::canonical, but only if the result is not a listed device do I look up the device it leads to. I take that second result only if it is itself listed; otherwise I keep the first answer. That leaves the existing behaviour alone whenever the direct lookup already works. I use the error_code overload, so a dangling or vanished link makes canonical fail quietly and the first answer stands. I considered resolving every path up front, but that would change which entry matches when the list does carry the link.

For a test, I can make a temporary folder with its own random name, so parallel builds don't collide. In it I put a by-id-style symlink to /dev/null, and I hand FindPlaces a list that has /dev/null with a VID, PID and serial. The place should keep the link as its port, take /dev/null as its device, and carry the adapter fields. The test should skip if the symlink can't be made or PathIdentity returns nothing for it.